The sampling engine carries a seed-time count next to the seed-time pointer, and the temporal-chunk comment says a chunk can be malformed when a seed time cannot be read. Seed times are checked once up front, so this bookkeeping is redundant and misleading. It should be dropped.

Today the engine keeps num_seed_times_ next to seed_times_. It is set in gather_seed_times to the request's seed_times size, or probably to the gathered buffer's size, and reset in prepare. Its purpose seems to be bounds-checking seed-time reads per frontier entry. That is why the TemporalChunk comment says a chunk is not well formed when an entry's seed time could not be read. But gather_seed_times already throws on a seed_node/seed_time size mismatch. The node-time path probably pushes one time per seed. So the per-entry check cannot fail, and the count only adds state.

I will drop the member and its assignments in prepare and gather_seed_times. I will document on seed_times_ that there is at least one time per seed while a call is temporal, and narrow the chunk comment to unreadable neighbourhoods. I still need to check that every remaining reader of the count is removed. I also need to confirm that any entry's seed index stays below the number of seeds. A test should pin down that a size mismatch still throws and that temporal sampling results are unchanged.